The analyser treats fleeting vowels correctly only for animate nouns. An inanimate masculine noun such as кусок, день or камень is still analysed when the vowel is kept before a non-zero ending (кусока, деня, каменя), which is wrong. Inanimate feminine and neuter nouns are also analysed when the vowel is dropped from the zero ending (окн, сердц, ручк), which is wrong too. GRAMMAR should refuse these forms and SPELL should mark them as misspelled, just as it already does for animate nouns. The proper forms (куска, дня, окон, ручек, кусок, окно) must still be accepted.

In Confirmer::accept, the branch that handles a candidate without the fleeting vowel for an entry that has one tests the class tag by exact string. The zero-ending-only rule applies only when G == "мо". The rule that rejects a zero ending applies only to "жо", "со" or "п". So the plain inanimate tags "м", "ж" and "с" match neither condition. Their wrong forms fall through and are accepted. The fleeting vowel does not depend on animacy, so the checks should test the gender and not the whole tag.

endingTableOf already treats a tag as masculine by its first letter. I will move that test into an isMasculine helper next to isFeminine and isNeuter and use it in both places. isFeminine and isNeuter already accept both the animate and the inanimate tag, so the feminine/neuter branch can call them. I will keep "п" spelled out because it is the adjective case. I also want a short comment in each branch saying where the vowel stands. Order matters here. The pluralOnly check stays first, the masculine check comes next, and the has(I, "8") soft-sign check comes after that. Because of this, masculine nouns never reach the "8" check. That matches the old behaviour for "мо" but is new for "м". The lexicon may have masculine entries that carry "8" and rely on that branch, so it probably needs a look.

The test should run lxrun against the sample dictionary. It should check each word through LEFT(GRAMMAR(w), 1) == '{' and expect .F. for кусока, деня, дене, каменя, окн, сердц, ручк, and .T. for куска, дня, дне, камня, окон, сердец, ручек, кусок, окно. Animate cases such as отеца/отца and кошк/кошек should stay in the same list to show no regression. One SPELL call over all the words then confirms that only the rejected words get the \x10 marker.